The test helpers that drive child peer processes over their loopback control port each carry an identical hand-written client. Each one opens a TCP socket, sends a line, reads a reply up to a newline, and closes the socket in its destructor. The upload Receiver has this copy, and so do the CAS and ZRP test peers. Any fix or change to how tests talk to a peer has to be made in every copy. We want one shared client that all of these helpers use, with their behaviour unchanged.

Today Receiver::control lazily connects an AF_INET stream socket to 127.0.0.1 on controlPort. It returns "ERR connect" if the connect fails, sends the line plus "\n" with MSG_NOSIGNAL, and reads one byte at a time until a newline or a failed recv. The int ctl member holds the descriptor, and ~Receiver closes it when it is non-negative. The same body appears word for word in the CAS and ZRP peers. I am moving it into a shared nktest::PeerControl, declared in peer_control.h next to ChildProcess. Receiver then keeps a PeerControl member in place of the int and forwards control to ctl.ask(controlPort, line).

Because the shared client will own the socket, its own destructor has to close it. So I drop the explicit close from ~Receiver and let the member clean up. Receiver's destructor runs proc.stop() in its body, before any member is destroyed, so the child is still stopped while the control connection is open, as it is now. The port is passed on each call rather than at construction, since controlPort is only known after the child starts. ask must keep the lazy connect, reuse one connection across calls, return "ERR connect" on failure, and read exactly one line. Tests should show that STATS and the other control commands still parse the same, and that a second control call reuses the connection.